The unit tests for the shared engine helpers have grown into many small, overlapping cases. Several tests build the same temporary files only to check one more detail, and a few cover helpers that probably have tests of their own. The file is getting slow to read and costly to keep in step as the engines change. I want it trimmed to a compact set that still pins down the behaviour that matters: NUL handling and which files may be read, safe rewriting through links with the mode kept, and backups that survive a failed copy.

Right now this file tests each helper from several narrow angles. TextBuffer has one test for the NUL split and a second for empty, large, missing, directory and FIFO inputs. WriteFileSafely has separate tests for permission bits, long names with read-only files, a symbolic link and hard-linked names. BackupFile has one test for a successful replacement and another for a failed copy. Each of these sets up its own TempFolder and files. There are also tests for HtmlEscape, LiteralScanner and GetFileIcon, the last of which pulls in the RecordingShell double.

There is no bug to fix. The problem is overlap. Many cases re-check the same property with a slightly different setup. The multiline tests in the neighbouring file are being folded into their case tables in the same spirit, so I want this file to follow suit: fewer tests, each covering a whole behaviour.

For TextBuffer I fold the two tests into one. It checks that the text ends at the first NUL and that the tail starts there. It checks that a file a little over three megabytes reads in full. It checks that missing files, directories and FIFOs are refused with EFileError. I drop the empty-file check and the Lines() split, since the NUL case already shows where the text stops. The FIFO and directory checks stay, because they are what "only regular files" means.

WriteFileSafely is where merging pays off most. I write through a symbolic link to a file that also has a hard link, and the old content is longer than the new. One write then proves five things. The link is still a link after lstat. The target and the hard-linked name both read "new", so the file was rewritten in place and not renamed over. The shorter content left nothing of the old bytes behind. The 0640 mode survived. The entry count becomes three: file, hard link and symlink, with no temporary left. The read-only case becomes its own test, named for what it checks. I drop the long-name case. It only showed that a 250-character name works, which an in-place write never put at risk.

BackupFile becomes one test in a fixed order. The source is 4096 bytes of 'y' followed by a NUL and a byte, at mode 0600, with a stale backup already present. First, under a 64-byte size limit, the copy must throw and the old backup must still read "older". Then, without the limit, the backup must equal the source byte for byte, carry mode 0600, and leave exactly two entries. Last, backing up a missing file must throw. Putting the failure first matters. It shows a failed copy never damages an existing backup, and that a later copy still replaces it.

For LineEditor I keep the cases that reach distinct paths: a lone CR, a NUL that cuts a line short, and a file that starts with NULs. The plain LF, empty and NUL-right-after-newline cases fall into the same branches. I remove the HtmlEscape, LiteralScanner and GetFileIcon tests, and with them the RecordingShell include. Before I do, I still need to check whether those helpers keep coverage elsewhere, for example through LinesPage's escaped names. Whatever is left must still build and pass.